After the draw archive is reloaded, a range bar whose position stays the same only refreshes its label. Whatever depends on that bar is not brought up to date, even though the draw under it may have been corrected. An unmoved bar should react just as a moved one does.

In followReload I lower the end bar's maximum to the new draw count when it is too high, and, as the comment says, that can reach the start bar too. A value moved that way already goes through the normal reaction. A value that stays put only gets m_startLabel or m_endLabel reset through labelText. The label then shows the right text, but the rest of the reaction never runs. After a reload the draw at an unchanged index can differ, because the archive may have been corrected, so the views that follow the bars can show stale data.

Rather than copy parts of the reaction into followReload, I'll call endMoved and startMoved for the values that did not change. Those already update the label, so every path stays the same. I handle the end bar first and the start bar second. A value that did move is not handled again, which avoids a double reaction. A test should edit a draw inside the current range, reload without changing the draw count, and check that the dependent output follows the corrected draw and not only the label.